The text dump writes float fields with six decimals. Small values, like tiny scales or rates, come out as 0.000000 or lose precision, so reloading a dump changes them. Floats in the dump should read back exactly, with the usual six-decimal form kept for ordinary values.

In GObject::TextDumpFields, the EDITABLE_FLOAT case copies the 4-byte value into a float. If it is finite, it prints it with "%f". That format always gives six digits after the point, so anything under about 1e-6 collapses to zero. Values a bit larger keep only a few significant digits. The dump then does not round-trip. Switching everything to "%.9g" would be exact, but it would turn ordinary values into exponent or long-tail forms and churn every existing dump.

So I try "%f" first and parse it back with strtof. Only when that gives a different float do I fall back to "%.9g", since nine significant digits always round-trip a float. The helper returns a static buffer. That is fine for a single use inside one fprintf, but two calls must not be mixed in one expression. strtof needs stdlib.h. A test should dump values such as 1.5, 1e-7 and 0.1 and check that each reloads bit-identically, and that 1.5 still prints as 1.500000.